The Visual Editor dock is an empty tab control today. It has no pickers, and ClearValues and ShowValue do nothing. Users should be able to set common CSS properties there through drop-downs, unit combos and pickers for colour, image and font. The values should be written into the stylesheet the same way the Properties inspector writes them. Hovering a property should show its quick info. Editing status should appear in the status bar. When a value cannot be held in the file's 8-bit encoding, the user should get a message and the text should stay unchanged, not fail silently. The right-hand dock column is too narrow for captions beside pickers.

At present CreateDocks builds TVisualEditorPanel with no arguments and wires nothing to it. Only TPropertiesPanel is connected. Its WriteDeclaration goes straight to DoQueue, PropertyChosen goes to GetSelectorInfo, and StatusMessage goes to the status label. The panel's pickers now need what the Properties panel already uses. That means the prompts for file, colour and dialog choices, and the shared TFrmEdit for font composition. The placeholder logic (ComposeValue, StartColor, the image filter) is moving out of the Properties panel into a shared placeholdervalues unit so both panels use one implementation. So the main window has to pass *Platform.Prompts and *FrmEdit into the new constructor.

The visual editor also needs the current value of a property, for example to give the colour dialog a starting colour. I don't want it reaching into the Properties panel directly. Instead I give it a lookup callback. The callback asks PropertiesPanel->Inspector() for IndexOfTag(name). A negative row means nullopt. Otherwise it returns that row's Value(). That keeps the inspector as the single source of current values and keeps the two panels decoupled.

For writing, DoQueue can fail when a value contains characters the document's encoding cannot represent. Signals must not carry exceptions out of the slot. So I wrap DoQueue in RunCommand with the prompts, and that reports the failure to the user. I build this as one lambda and connect both panels' WriteDeclaration to it. Both paths then behave the same. The visual panel's PropertyPointed goes to GetSelectorInfo, and its StatusMessage goes to the status label, mirroring the Properties panel. I also need to widen kRight in ApplyDesignedDockSizes from 160 to 260 so captions fit beside the pickers. The existing min against width()/2 minus separators still caps the side columns on small windows.

A test should open a Latin-1 file and put the caret in a rule. It should write an encodable value, such as the euro sign, which ends up as byte 0x80. It should check that a value the encoding cannot hold brings up a message and leaves the text untouched, with no exception escaping. The existing placeholder tests should now compare against the shared ImageFilter(). It is probably also worth checking that a write from the visual editor lands in the text the same way an inspector write does.